Every command-editor launcher and every dialog that opens another dialog has to be passed the document, the user-prompts object and the parent widget as three separate arguments. The texture-mapping dialog also keeps its own references to the document and the prompts, only so that it can hand them to the texture chooser. Each new thing a dialog needs means editing every signature. This is clumsy, and it keeps the chooser from reaching the document-editing path, which the texture loading now needs. Launchers and dialogs should receive one shared launch context instead. Behaviour should not change.

Right now CTextureMappingDialog takes a CQuillandrixDoc, a TextureMappingState, the UserPrompts and a parent widget. It keeps m_doc and m_prompts as members, and the only reason for that is OnChooseTexture, which passes them to CTexturesDialog::Choose together with `this` as parent. RunTextureMappingEditor and RunDefaultTextureEditor just pass doc, prompts and parent through to RunCommandEditorDialog. The texture dialog now needs more than the document: JamLoadJob is built from a DocumentEditor, and Bumps stores through one. The same trio is copied into every launcher (kerb, banking, ribbon, switch ribbons). Adding an editor argument to all of them would make the problem worse. So I am bundling them into a quill::LaunchContext that carries prompts, parent and editor and exposes Document(). Each launcher takes that context and the CommandRef, and RunCommandEditorDialog forwards it.

For this dialog, the constructor takes the context and the state. It takes the title from the state, the prompts and parent for CCommandEditorDialog from the context, and stores the context by value as m_context. I store it by value and not by reference because the caller's context may be a temporary. The context holds references itself, so copying it is cheap. m_doc and m_prompts go away. In OnChooseTexture I call m_context.From(this) so that the chooser is parented to this dialog and not to whatever launched the editor. This keeps the old behaviour of passing `this`. The current texture id still comes from kTextureIdArgument, and an empty optional still returns early.

Other parts have to follow: the header declaration, the registry entries for 0xE8/0xE9 and 0xC8, and CTexturesDialog::Choose/Browse. RunCommandEditorDialog probably has to build each dialog from the context, so the dialogs whose constructors take prompts directly (kerb, ribbon) still need a look. Tests should check that both launchers still open the right state, that Choose is parented to the mapping dialog, and that a chosen id updates field kTextureIdArgument - 1.